Seeking can go wrong on a media file whose container reports an extreme start time. Adding the requested position to that start time in 64-bit integers can overflow, which is undefined behaviour and may seek to a nonsense position. Seeking should stay well-defined whatever start time the file claims.

MediaDecoder::seek takes the format's start_time, or 0 when it is AV_NOPTS_VALUE. It converts the requested seconds to AV_TIME_BASE units and adds the two as std::int64_t before passing the target to av_seek_frame with AVSEEK_FLAG_BACKWARD. The start time comes straight from the file, so it can be any int64. A value near either limit makes the plain addition overflow. Signed overflow is undefined, so the target is garbage or worse. The fix is to do the addition with libavutil's av_sat_add64, which clamps to the int64 range rather than wrapping. To get that I include libavutil/common.h. I prefer this to hand-written range checks or rejecting such files, because it is short and keeps seeking working. A clamped target simply lands at an extreme, and av_seek_frame's return value still decides success.

The cast of seconds * AV_TIME_BASE to int64 can itself overflow for a huge or non-finite seconds value. That probably needs a look too. A related fix in the control window keeps a source's times within int before they feed the clock text and slider. A test should seek on a file, or a mocked context, with start_time near INT64_MAX and check there is no overflow and that the call returns cleanly.